Starting or stopping a local file recording in the search viewer writes nothing to the event log. The live viewer and the player should do the same. Operators should see a recording start and stop in the event log, worded like the trace, so the log gives a full record of what happened.

Right now CSearchViewer::ToggleRecording flips recording_ and calls ui_.ShowRecording. StopRecording clears the state, writes "[SEARCH DVR 0] File Recording Stop..." to the trace and calls SetMpeg4Recording with 0. Neither one adds a line to the event log. The live viewer and the player host have the same gap. I'm putting a shared helper next to the colour constants that builds "[EVENT] DVR<n> File Recording Start/Stop...". Each viewer then logs with kEventColour, and the live and search viewers don't build their own string, so their wording stays the same. The search session has no slot index it shows to the user; its DVR appears as DVR 1 in its texts, so I pass 1 here, while the live viewer passes slot + 1.

StopRecording has to log as well. The recording can end because the stream or the mode ends, not only through the toggle, and the log should still show the stop. For the tests: the search test checks for the Start line after the toggle turns recording on, and for the Stop line after it turns it off. The live test also checks that a disconnect gets logged as a stop.